The About lifecycle tests leave two behaviours unguarded. The purchase command is checked only for the product address it hands to the shell. Nothing checks that a browser which is not yet running is asked to show its page normally. That test can also leave the machine's http handler replaced if it stops early.

Separately, a start that waited on a minimised window and then opened its own window after that window closed must count as the running instance. The next start should wait on it in the same way, not end at once.

Today the purchase test swaps the machine's http open command for the recorder program, reads HKEY_CLASSES_ROOT to confirm the swap took, and runs its body only when it did. The original value goes back at the end of the test body. That is fragile: the ASSERT_NE on the About window returns from the test before that point, so a failed start leaves the recorder installed as the machine's web handler. A failed install is reported only by an EXPECT at the very end, after a body that silently did nothing. Besides the install and that the program is still running, the only thing checked is the address read back from the record file.

I want the takeover and the restore tied to scope. I'll write a small class whose constructor saves the old command, installs the recorder and notes whether HKEY_CLASSES_ROOT now reports it. Its destructor writes the saved command back and deletes the record file. Then ASSERT_TRUE on installed() can come first, and every early return still restores the registry. I could have wrapped the old body in a scope guard lambda. But the record file path, the saved buffer and the parsing of what the recorder wrote all belong together, so a class reads better.

The new check is about how the browser is started. A browser that is not yet running should get STARTF_USESHOWWINDOW with SW_SHOWNORMAL. That means the recorder must write more than the address. I'll have it write the address, a newline, then its start-up flags and show command as two numbers. wait_record waits until a newline appears, so a half-written first line isn't taken as the address. It then parses the rest with sscanf and fails unless both numbers parse. The recorder helper still needs to be changed to write that format, and the About program's call to the shell probably needs a look to be sure it asks for a normal show. I'm dropping the explicit kill_program at the end. launched_program is getting a destructor that kills the process, which probably covers about.program, though I should confirm that about_program holds one.

The second gap is the takeover case. The first instance is minimised and another window is in front. A second start waits rather than ending, and when the first closes it opens its own window. My worry is that this second instance never becomes "the running instance" properly, for example because the single-instance mutex is still held from the first. The third start would then end at once instead of waiting on the flashing window.

The test pins down the whole sequence. The second start is still running after a 1500 ms pause, and there is only one OmbrelAbout window. After WM_CLOSE the first exits with 0 and the second's window appears and completes its page. Then I minimise that window and put the other window in front. A third start must still be running after 3000 ms, must not have restored the window on its own, and must leave one About window. Restoring the window makes the third start exit with 0 and brings the window to the foreground. count_windows from the support code keeps the one-window check readable.

The edge cases are timing. The fixed pauses only prove the start did not end within them, so I follow them with explicit waits on exit and foreground. I also clean up every process and the foreground window even on the success path.